The code that reads a double-quoted field (a doubled quote inside stands for one quote, and an unclosed quote runs to the end) exists as two identical copies: one in SplitCommaText and one in SplitGLCsvLine. A fix to one can miss the other. The two splitters should share a single reader that is declared for other callers, and behavior should not change.

SplitCommaText and SplitGLCsvLine each open a quoted field the same way. They step past the opening quote, then append whole runs of non-quote characters. A doubled quote becomes one quote and scanning continues. A lone quote closes the field and p is left just after it. If the end arrives first, the field holds everything up to end. The GL copy says in a comment that an unclosed field runs to the end of the line; the other copy does the same thing without saying so. I am moving this loop into ReadQuotedField, which takes the pointer by reference so that each caller's loop can carry on from where the field stopped. I am declaring it in the header next to SplitCommaText, with a comment that p starts on the opening quote and ends after the closing one. The header declaration is there so the GL splitter can call it.

Each caller keeps its own handling of what follows a field. The unquoted branches stay as they are, and SplitCommaText still stops unquoted fields at blanks. Tests should check a plain quoted field, embedded "" sequences, an empty "" field, and a doubled quote right at the end of the text. They should also check an unclosed quote running to end, and that the next comma is handled correctly once the field is read.